When Enter or Escape is pressed while focus is on a control inside a dialog, the key goes to that control instead of the dialog. The dialog should get IDOK or IDCANCEL for keys aimed at any of its controls, just as it does for keys aimed at the dialog itself. Messages for windows outside the dialog, and thread messages with no window, must be left alone.

Keyboard handling in the dialog path probably only recognises a message when its hwnd is the dialog itself. A WM_KEYDOWN for VK_RETURN posted to a child control therefore reaches the child's procedure, and the dialog never turns it into IDOK. The fix I intend is for IsDialogMessageA to accept a message whose target is the dialog or any window under it. I prefer that to checking only direct children, because controls can be nested. A null hwnd or a window outside the dialog must still return FALSE so those messages are dispatched normally.

The test in the dialog template case creates a child with CreateChild and clears the log. It posts VK_RETURN to the child, pumps, and expects no WM_KEYDOWN to be logged. It then drains the queue so the WM_COMMAND left behind does not affect later checks. Finally it calls IsDialogMessageA directly: TRUE for an Escape aimed at the child, FALSE for one with a null hwnd.